Two test files each define their own helper for reading the run's log file, and the two disagree. One assumes the log is UTF-16LE and keeps every other byte after a two-byte mark. The other assumes UTF-8. Tests should read the log one shared way, so that a change in the log's encoding or naming breaks neither test and no copy falls behind.

The start-mistakes test has a local LogText. It returns an empty string when the log directory is missing. Otherwise it looks for the first entry whose name ends in "_log.txt". It skips the first two bytes and keeps every other byte after that. This turns UTF-16LE into ASCII and Latin-1, which is enough for the "[WARNING]" lines it searches for. The format-locale test has its own LogText, which reads the same kind of file as plain UTF-8. It does not check that the directory exists, so directory_iterator would throw on a missing one. Two copies that disagree about the encoding will drift further apart. The halving trick also fails on anything outside Latin-1, and on a UTF-8 log.

I will delete both local helpers and call testing::RunLogText(dir / "log") at each use. That function presumably lives in the shared testing helpers; I need to check that it exists there, or add it. It should handle a missing directory by returning "". It should also decode the log by its byte-order mark, or take UTF-8 when there is none, so that both tests keep passing. The existing find() checks still pin the result: a "[WARNING]" message must appear in the log, and so must the locale line.